File errors tell the user what went wrong but never which file caused it. Examples are access denied, read beyond end, or an I/O failure on a results or data file. The user can't tell which file to fix. Each such error should carry the file's absolute path.

In this file, throwFileError turns a failed write or read into an AppError. It uses ioErrorFromErrno when the system gave an errno, FileAccessDenied for a permissions error, and otherwise EIO. forEachRecord throws ReadBeyondEnd when the bytes left over do not fill a whole record. None of these records the file. Other modules are getting the same treatment through AppError's inFile, so I attach the path here too rather than folding the name into each message string, which would mean changing every message. In throwFileError I resolve QFileInfo(file.fileName()).absoluteFilePath() once before branching, so all three throws report the same absolute path. In forEachRecord I use QFileInfo(file) directly.

Where the file name is relative, resolving against the current directory at throw time is what the other call sites do as well. A test should force a truncated record file and a write to an unwritable location. It should check that the message text is unchanged and that the error's file is the absolute path.